On Windows, release-manifest signatures go unchecked: the platform layer says the Windows build has no Ed25519 implementation yet. An upgrade configured with a release public key therefore cannot hold a Windows install to the same rule as POSIX, where only a manifest the release key signed is taken. I want Windows to verify manifest signatures as POSIX does, with the same refusal messages. The upgrade tests that cover signed, unsigned, tampered, foreign-key and wrong-length signatures, and the case with no key configured, should run and pass on every platform rather than POSIX only.

Today the Ed25519 check in the platform layer uses OpenSSL on POSIX, and its header says plainly that Windows has nothing. The test key helper, SigningKey, is documented as an OpenSSL key pair made the way scripts/release signs. So both the verifier and the test helper only work on POSIX. Windows CNG offers no Ed25519, so Windows needs a separate library to get signatures at all. libsodium covers Ed25519 and can sit behind the same platform interface, with the same 32-byte public key size. OpenSSL stays in place on POSIX, and that is the side that matches how releases are signed.

In this test file, two upgrade tests sit beside the manifest-fetching tests. AReleaseKeyTakesOnlyAManifestItSigned drives a table of cases. A manifest signed with the release key installs. For a missing signature, both a full upgrade and a check-only run fail with the message ending "download manifest.json.sig: HTTP 404". A manifest tampered after signing, a signature by another key, a signature cut to 63 characters, and a signature with one extra byte each get the bare "release manifest signature does not verify" message. Every refusal must also leave LatestVersion empty, leave the installation untouched, and download no assets. WithoutAReleaseKeyNoSignatureIsAskedFor checks that when no key is set, nothing ending in ".sig" is requested.

Those tests are the whole point of the platform work, so they must run on Windows as well. They depend on SigningKey, and this file is probably built in a way that kept them away from Windows, either by platform or by what it links against. I would rather move both tests, along with the signing_key include and the using declaration, into a test file of their own that builds wherever a verifier exists. Wrapping them in Windows guards here would be the other option, but it mixes platform conditions into the manifest tests. After the move this file needs neither the include nor the using for SigningKey. EndsWith is still imported here, and I should check whether anything left in the file still uses it.

The SigningKey helper also needs a Windows side that makes its key pair with libsodium. Its comment should then name both backends. The signature bytes it produces have to be in the same form the verifier reads on each platform. Otherwise the "signed" case fails for reasons unrelated to the upgrade logic.

Most of the edge cases come from the table. The length cases matter most on the new backend, because libsodium's detached verify expects exactly 64 signature bytes. A short or long input has to turn into the ordinary refusal, and must not reach that call unchecked or fail with a different message. The platform wrapper should compare lengths before it calls the library. The tamper case confirms that verification runs over the downloaded manifest bytes. The other-key case confirms the configured public key is actually the one used.

What the moved tests must fix in place is identical behaviour across platforms. That means the exact error strings, including the wrapped 404 cause for a missing signature file. It means no asset downloads and an untouched installation on every refusal, check-only mode refusing the same way, and no ".sig" request when releasePublicKey is empty. The build also needs to link libsodium on Windows, which still needs a look in the build files.